Exported files aren't byte-for-byte reproducible. The export ID carries the local clock time and random characters, so two runs over the same input differ. Honour SOURCE_DATE_EPOCH so that reproducible builds and packaging pipelines get identical output on every run and every machine.

Right now MakeExportId appends platform::Now() as yyMMddHHmmss after prefix and tag, then fills up to kExportIdLength with characters from platform::RandomBelow. Both the clock and the random draws vary between runs, so any file that embeds the ID changes every time. I'll put a SourceDateEpoch() in this header that reads the variable and accepts only a whole non-negative decimal integer. It returns nullopt for unset, empty, trailing junk or negative values, so a bad value falls back to the normal path. When the variable is set, I'll format that time with gmtime_r as UTC, not local time, so the time zone doesn't change the bytes.

I'll derive the filler characters by seeding a small generator with an FNV-1a hash of the text built so far. Simply padding with a constant would lose the look of the ID. The PDF writer probably wants the same epoch for its creation time, so it should use the same helper. Tests should set the variable and check that two calls match and that the date digits are UTC. They should also check that malformed values are ignored.